The self-test test is hard to read and only partly checks the panel. It calls a free `selectDrive` helper, although the browser has its own way to select a drive. At each stage it checks the start button, abort button and test choice one at a time, and some stages check only one or two of them. For example, after an abort only the start button is looked at. The test should check the complete idle or busy state of all three controls at every stage, and it should select drives through the browser itself.

The test starts a short self-test on sda and selects sdb, then sda again, while the test runs. It lets a rebuild arrive, runs the test to completion, aborts one, and finally denies access to show an error message. At each of these points it checks the panel's controls with separate EXPECT_TRUE/EXPECT_FALSE calls on `startButton()`, `abortButton()` and `testSelection()`. The coverage is uneven. After the abort only the start button is checked. In the EACCES case the test choice is never checked. Drive selection goes through a free `selectDrive(b, name)` helper rather than the browser's own `DriveBrowser::selectDrive`.

What I want is a single description of the panel state. Three controls are checked everywhere, so I'll capture them in a small lambda, `controls`, that returns a QList<bool> of start-enabled, abort-enabled and selection-enabled. I'll compare it against two named constants, idle = {true, false, true} and busy = {false, true, false}. A single EXPECT_EQ then compares every control at every checkpoint. When it fails, gtest prints both lists, which shows at once which control is wrong. I'm not adding a helper in the support code, because the three-control tuple only means something to this panel. A local lambda that captures `panel` keeps it close to where it's used.

There are several checkpoints. The first is right after finding the panel, where the state should be idle. The second is right after `startTest()`, where it should be busy. Next is the end of the short test, after the clock advances 5000 and `testInProgress` clears, which should be idle. The state after an abort should also be idle. So should the state after the denied open, which means the test choice there now gets checked for the first time. In the middle there is one stage I'll leave as a single check. After switching to sdb while sda is under test, the start button must stay disabled. I keep only that check because I'm not sure that the abort button and the test choice mean the same thing when another drive is shown. Asserting the whole busy tuple there could lock in behaviour nobody decided on.

For selection I'll call `b.selectDrive(QStringLiteral(...))` directly. The other browser tests are being moved to `b.browser->selectDrive` in the same way. Once no test calls the free helper, it can probably be removed from the shared test support, but I still need to check whether any other caller uses it. The history tab test drops its DriveEnumerator include and gets a `support/Fields.h` include for `writeFile`, which is part of the same cleanup.

The rest stays as it is. That covers the signal-spy counts (2, 4, 6), the progress value of 100, the "Completed without error" and "Aborted by host" log row counts, the message checks against `statusUserMessage(statusFromErrno(EACCES))`, and the resetting of the tick interval to 1000 at the end. Since QList<bool> compares by order, the lambda's order and the constants' order must match exactly, so the comment naming them ("Start, abort and the test choice") matters.

When this is done, the test should pin down that idle always means start and test choice are on and abort is off, and that busy is the exact reverse. This should hold at the start, during a run, after a normal finish, after an abort, and after a failed start. The start button should stay off while another drive is selected mid-test.